The design view offers no aids for laying out a page. There is no grid to show or snap to, no way to select several elements by dragging a band around them, and Ctrl+wheel zoom does not keep the spot under the pointer still. There are no fit-page or fit-width zooms, no rulers, and nowhere to read the selection's position and size in mm. Designers need these to line up invoices and forms precisely. The grid step and the show and snap switches should be remembered between sessions, and all of this should be covered by offscreen window tests.

The window tests in this file cover selection, drags, nudges, the context menu, the caption editor, undo and redo, and building a design from nothing. Nothing covers view aids, because none exist yet. I am adding a grid with snapping, band selection, Ctrl+wheel zoom around the pointer, fit-page and fit-width zooms, rulers, and a status panel for the selection. Each needs a test that drives the real window. The main window's keyboard and wheel handling, scrollKey and keyPressEvent, is probably leaving the main window source for the design view's own code. I still need to check that the arrow and page keys behave as they did.

The subtle part is where grid lines fall. The model stores twips, and a mm value converts with rounding. So line k must be k steps converted as mm, not k times one step's twips. Ten times 284 is 2840, but 50 mm is 2835, so multiplying drifts. The test will check, for steps of 0.5, 2.5, 5 and 7.5 over k from −40 to 40, that every line reads back as exactly k steps in mm. It will also pin the odd case that 0 mm is typed as 1 twip, so NearestGridLine(140, 5.0) gives line 0. Negative positions snap too: −300 goes to −284.

Snapping happens in twips, and the element windows are then derived from the twips at 15 twips per pixel. I prefer that to snapping pixel positions, which would round differently at each zoom. A move puts the top-left corner on the nearest lines and keeps width and height exactly. A right-edge resize moves only the right edge onto a line and leaves the left alone. A placed element from the Insert menu lands on the lines, becomes the only selection, takes focus, and clears the cross cursor from the view. Undoing everything must return the saved bytes to the original. Switching page tabs must cancel a waiting insert.

The main window gains an openSettings accessor so the design tab can store the step and both switches. The test runs a first window and changes the step through the step dialog's gridStep spin box. It toggles the show switch, then checks that a second window comes back with 2.5, shown, not snapping. It also checks that the menu check marks agree.

Band selection starts only from empty panel space. It takes only elements it fully encloses, so a band over half the number label leaves it out. Shift or Ctrl adds to what is selected. Shift is sent as a key to the focused element as well, since the modifier may be read there. A drag of one banded element must move all three by the same pixel offset and keep them selected. Status panel 3 shows "Left …, top …, width …, height … mm" to one decimal for the extent of the selection. It is empty once the design is closed and hidden outside design mode.

For zoom, FitZoom must be the largest zoom at which the page plus 14 px across and 10 px down fits. Fit width also gives up 16 px for a vertical scroll bar when the height overflows. I check the zoom and the zoom one above it for three client sizes. In the window, Ctrl+wheel steps 150 to 200 and back, keeping the point under the pointer within a pixel at 100%. The top ruler's origin shifts by the scroll amount. Fit page leaves no scroll range. Fit width on a portrait page zooms further and leaves only vertical scrolling. A benchmark of a drag step with grid, snap and rulers on will show what the aids cost.